Space held now hurries the dog's motion on the keyboard, but a gamepad player has no way to do the same. Holding the right shoulder should also hurry motion. Its press should still turn the chooser to the next pack, as it does today.

Today `held()` builds the held-key set from the keyboard and then ORs in each pad control's mapped key from `padWas`. The right shoulder maps to Tab, so while it is held only Tab reads as down. The playing screen is about to read `held.key(KEY_SPACE)` to set hurry, so a pad player holding RB would never hurry.

I don't want to remap the shoulder to Space. That would break Tab's role of turning to the next pack, and it would also send Space presses, which other screens may act on. So I add one more OR: `KEY_SPACE` counts as held whenever `padWas[PadRightShoulder]` is set. This touches only the held state and posts no press event. The control comment above the enum needs a sentence about this. A test should hold button 6 and check that motion hurries while no Space press is seen.